Replacing a connection while a data set has only read part of its rows leaves an orphaned attachment on the server. The data set's cursor transaction is still open, so the server refuses the detach, and the current code quietly drops the handle anyway. The old attachment should go away cleanly, and the data set should keep the rows it already has and reopen normally on the new connection. Long-lived cursors should also stop holding a write transaction.

Today Connection::close calls isc_detach_database and zeroes m_handle whether or not the detach succeeded. If any Transaction is still open on that attachment, such as the one behind a data set's unfinished cursor, the server refuses the detach. The attachment then stays on the server with no handle left on our side. Every Transaction is also read-write. A cursor left half-fetched therefore holds a write transaction open, which can hold back garbage collection.

My plan is to have the connection track its open transactions and roll them back before it detaches. A detach error should only be swallowed when the attachment is already gone: network errors, shutdown, or a bad handle. Any other refusal throws and keeps the handle. The destructor and move assignment cannot throw, so they need a quiet path that logs instead. Transactions get a read-only access mode for cursors, and the data set presumably has to start its cursor with it. Registration must survive moves of Connection, and a Transaction ended by close has to forget itself so its destructor does nothing.

The test inserts 2500 rows, opens a set that stops at 1000 rows, and checks that a read-only transaction exists on the current connection. It then reassigns m_db and checks that the attachment count is back to the earlier value. fetchMore must return false while the 1000 rows and allFetched stay. Reopening must then fetch all 2500 rows.